The fractional-delay read in the reverb's block renderer converts the integer read indices back to doubles with a vector-conversion builtin. That conversion is probably not handled reliably by every toolchain we build with. The fraction must come out the same everywhere, without losing vector performance.

In `renderBlock`, each interpolated read truncates `position` to `whole` through `__builtin_convertvector` into `QuadIndices`. It then widens `whole` back to `Quad` with the same builtin, and subtracts to get `fraction`. The narrowing conversions can stay. The problem is the integer-to-double widening from `QuadIndices` to `Quad`, a step that probably doesn't build or lower well on some of our compilers. I'll route only that step through a small helper placed next to the other `Quad` utilities such as `firstOf` and `secondOf`. It casts each of the four lanes with `static_cast<double>` and builds the `Quad` directly. Compilers with a native widening instruction should fold this into a single instruction, and the rest still get correct scalar code. I'll make it a template over anything indexable with four values, so it doesn't depend on the exact index vector type.

The semantics don't change. `whole` is already truncated, and converting those integers back to double is exact for any index a delay line can hold. So `fraction` keeps the same value, including negative and exactly-integral positions. A test should compare the interpolated output against a scalar reference, at integer boundaries and at large indices.